When the program is asked to end from outside, for example by the window being closed, while one of the game's message or input boxes is open, the game has no clean way to dismiss that box and shut down. An end request should decline any open box and end the program tidily, whether a player is loaded or not.

Right now every box in Game, in this file and in the greeting and exit code, goes straight through m_platform.dialogs. Game therefore never knows whether a box is open, and it cannot decline one. I am routing every message and input call through a dialogs member that Game owns. That member probably wraps the platform's dialogs and can report an open box and decline it. I prefer this to extending the platform interface itself, which would likely push the work onto every implementation and fake. In this file the change is mechanical: reportFileFailure, addNewPlayer, removePlayer and play switch to m_dialogs, and their text and buttons stay the same.

The new end path declines first. If the screen has already ended, it reports success. If a box is still open, it returns false and does not end the program. Otherwise it stops any bankruptcy display, clears ChangingPlayer, unloads the machine and ends the program. Tests should pin down an end request arriving while a box is open, and the shared game-copy helper needs checking too.